The operation context exposes its internals as public data members. Tests reach in and assign the window factory and the kept renderer directly, and the pack run, packer threads and preview window hold the whole context just to read settings, parameters and the cancel flag. That coupling makes the context hard to change and lets any caller mutate state the operation relies on. The context should hide its fields behind a narrow interface, one the pack search can depend on. Tests should still be able to swap in a fake window factory and inspect or replace the kept renderer.

Today OperationContextT keeps m_WindowFactory, m_Renderer, m_Params, m_Topology and a std::atomic cancel flag as members that tests touch directly. The window tests assign a FakeWindowFactory to context.m_WindowFactory. They also call context.m_Renderer->status(), viewName() and waitForClose(). The settings struct and its constructor, which throws "Count not determine number of cores in the system", live inside the context's own header and source. So anything that wants settings has to pull in the whole context.

I'm making the context final and deriving it from a small PackContextT. That interface covers cancel, isCancelled, cancelFlag, settings, params, devices, connection and packInput, so the pack code can take that instead of the concrete class. The atomic becomes a CancelFlagT member. OperationSettingsT moves into its own header. TopologyProcessorT then receives the cancel flag rather than the whole context. I'm keeping non-const params() and devices() overloads because tests adjust those after construction. I considered leaving the members public and just adding the interface alongside. But that keeps the tests coupled to field names, and the point is to stop outside code from reaching in.

For the tests, the window factory needs a setter. I'm naming it setWindowFactoryForTest, to make plain that production code shouldn't swap factories mid-operation. The kept renderer gets a renderer() accessor and keepRenderer(), which takes a unique_ptr or nullptr. The renderer-lifecycle tests can then install a renderer built from params() and topology() and clear it afterwards. In this file the edits are mechanical: three factory assignments and three m_Renderer uses switch to the new calls.

What matters is that behaviour stays identical. The waiting-window test must still see the operation hold after presentation. The reuse test must still see "Heuristic search" kept, then closed when "Result" replaces it, with "Incorrect islands detected: 1" in the status. Escape on the kept window must still cancel through the close callback. The cannot-open case must still let the heuristic search run its time. Any remaining uses of the old members elsewhere probably still need a look once the fields go private.